The "last update" line (the oldest last sync among the enabled courses, or the not-synced-yet text) can only be produced through the store. A separate reader that loads the saved database directly needs exactly the same text without building a store, and its wording must never drift from the store's.

Today `Store::lastUpdateText` walks `db_.settings.courses`, skips disabled courses and courses with no entry in `db_.lastSync`, and keeps the minimum `Instant`. If none is found it returns "아직 동기화하지 않았어요". Otherwise it returns "마지막 업데이트 " plus `Dates::display(oldest, "M/d HH:mm")`. It reads nothing but the `Database`, so it does not need to be a store member. A reader that only has a `Database` (for example one loaded through the new `StateFile::read`) cannot reach it. Copying the loop into that reader would invite drift. Constructing a `Store` there is probably too heavy for a process that does not own the file.

So I'm moving the body verbatim into the engine as a free function over `const Database&`, declared with the other engine helpers. `Store::lastUpdateText` simply delegates to it. The `Dates.h` include moves from the store to the engine. The behaviour must stay identical:
- A course that is enabled but has never synced is ignored rather than forcing the none-yet text.
- A disabled course with an older sync does not win.

Tests against the engine function should pin down these cases:
- An empty or all-disabled database gives the none-yet text.
- With several enabled courses, the minimum sync is chosen.
- The output uses the exact format string.